The window class exposes more read accessors than anything uses. Two of them, the whole-session getter and the zoom-step getter, appear to have no callers. They widen the class's public surface and tie outside code to internals for no benefit. The public interface should list only what callers actually rely on.

The class has a block of const accessors, grouped under a comment about what the commands leave behind for whoever drives the window. Several of them forward to session_: State(), FileList(), FileListCount(). There is also Session(), which hands out the whole orbalux::BrowsingSession, and ZoomStep(), which returns ZoomStep_. The narrower forwarders already cover what callers need from the session. Returning the whole session leaks its full interface and invites coupling to it. ZoomStep() looks unused, and so probably is Session(). I will drop both rather than keep them "just in case", because dead public accessors become part of the contract.

ZoomStep_ and session_ stay as members, since the class itself uses them. Before removing the getters I still need to search the project, including tests, for any caller and move it to the specific forwarder or to observable state. A separate cleanup in another source file drops the unused <mutex> and <stdexcept> includes. Behaviour does not change, so the existing tests only need to keep compiling and passing.